Several test files each carry their own small helpers for reading and writing whole host files as raw bytes, and these copies have drifted. One creates parent folders, another reports write failures, another does neither. The suites should share one consistent set of file-byte helpers so that tests behave alike and the copies stop multiplying.

In this fixture, Files, Put creates the parent directories and streams text into an ofstream opened in binary mode. Get reads the file back through an istreambuf_iterator. Other tests do nearly the same thing in their own way. One suite has local ReadHostFile and WriteHostFile functions on a Bytes type. The controller-site support declares ReadHostFile, WriteHostFile and PatternBytes. Its WriteHostFile truncates and adds a gtest failure when writing fails, but it does not create folders. The backend trace test copies a stream's rdbuf into a stringstream. Each copy handles missing folders and failures differently. That is why I want one support header that offers both a string form and a byte-vector form.

Put and Get become one-line forwards to the shared string helpers. I keep them as methods so that the test bodies do not change, and the fstream include goes away. The shared writer probably needs to create parent folders, because Put depends on that today. A read of a missing file should still return empty. PatternBytes now lives in the shared header too, so its callers need a look. The existing Put/Get tests already show whether round trips stay byte-exact.